The abort check is the same small helper copied into six source files: the stream entry points, cache-aware streaming, buffered streaming, offline runs, long-form runs and batch runs. Each copy tests the session's abort callback and sets its aborted flag. The code that forgets the cached chunk graph and frees the positional memo is also private to the cache-aware streaming file, even though stream teardown does the same work by hand.

The wanted result is one shared definition of each, with the same behaviour as today, so the copies cannot drift apart and a fix only has to be made once.

Each file has its own anonymous-namespace `abort_requested(ParakeetSession&)`. It returns false when `abort_callback` is null or returns false. Otherwise it sets `s.aborted = 1` and returns true. The check only reads and writes session fields, so it belongs on `ParakeetSession` as a member. Call sites then become `s.abort_requested()`, `s->abort_requested()` or `session.abort_requested()`. The session header probably needs that member added with exactly this logic: a null callback means no abort, and a true result always leaves `aborted` set.

The graph helpers live in the cache-aware file, while `release_stream_state` in this file repeats their work inline. I will move `drop_cached_graph` and `free_memo` here beside `invalidate_stream_graph` and declare them in the stream header next to it. `invalidate_stream_graph` then becomes `drop_cached_graph` plus setting `memo.positions = -1`. `release_stream_state` can call `drop_cached_graph` directly instead of the invalidate path. Marking positions stale is pointless there, because `free_memo` resets the whole memo to `PositionalMemo{}` once the caches are freed. The cache-aware file loses its private copies and uses the shared ones. It has to see the header declarations, and its existing calls should keep resolving.

Tests should cover each entry point: stream feed, cache-aware feed, buffered feed/finish/window, offline, long-form and batch. With a callback that returns true, each should report `TALVO_STATUS_ABORTED` and leave `aborted` set. With no callback, each should run normally. Releasing a stream state should free both the cache and memo buffers and leave the cached graph invalid. Invalidating should keep the memo's buffers but mark its positions as -1.